The movement rules and the code that calls them are hard to follow. Comments are bare step labels such as "M1", "M2, M3" or "1." and "2, 3." that point to a numbering nobody reading the file has. Cell-centre and moving flags are compared against a raw -1 for "on" and 0 for "off", and the wreck threshold appears as a raw 2000 in more than one file. Each rule should say in plain words what it does, and these values should have names shared across files, so the code can be read and changed safely. Game behaviour must not change at all.

Each movement rule opens with a label instead of a description. `holdCellAtRest` is "M1", `chooseDirection` is "M2, M3", `takeStep` is "M4", `shag` is "M5", `turn` is "M6", and the detour comment starts with "M7". Inside `obhod` the phases are numbered "1.", "2, 3." and "4.". The unit loop uses the same style ("U1".."U17", "R1..R6"). The labels only help if you have the scheme they index, and you can't read off the rule from them. So I'm replacing each one with a sentence about what the rule does: a unit at rest keeps its cell closed; a unit on a cell with distance still to go picks its next facing, toward the destination or around an obstacle; it steps while the cells ahead are open; it turns one eighth per tick the shorter way. I'm keeping the phase comments in `obhod` and just dropping their numbers.

The second problem is the truth values. `chooseDirection` sets `b.UnitMoving` to -1 or 0, and both it and `takeStep` test `b.AtCellCentre == -1` and `b.UnitMoving == -1` / `!= -1`. Using -1 for "on" isn't obvious, and a reader could easily "fix" it to 1 and break the comparisons. The same convention shows up in the unit loop, which sets `AtCellCentre` on a cell centre, in `workerRules`, and in the assistant's `ClickFlag` and `ConsoleOn` tests. So I want one named pair of on/off values that every file uses, rather than a local fix in this file.

I could switch these fields to `bool`. I'm not doing that here. The fields are integers in the shared battle state, and other code probably reads or writes them as integers, so changing the type would ripple well beyond a readability cleanup. It would also risk real behaviour changes where a value other than -1 or 0 might be stored. Named constants keep every stored value and every comparison exactly as it is. I still need to check where the constants are defined and confirm that "on" is -1 and "off" is 0. The reset `b.AtCellCentre = 0` in the unit loop stays a literal 0, which is only consistent if "off" really is 0.

The wreck threshold works the same way. `chooseDirection` treats `u.HP > 2000` as a wreck that stops in place, and the assistant's `living` accepts `HP <= 2000`. These two tests are complements of each other, so they must share one named limit. Otherwise a later edit to one side would leave a band of HP that counts as neither wreck nor living. I'm keeping both operators unchanged (`>` here, `<=` there). That means 2000 itself still counts as living and not as a wreck.

Other files need matching edits. The unit loop's step-label comments become short descriptions, and its `-1` assignment becomes the named flag. The worker rules drop their local full-load constant in favour of a shared worker capacity, and their building scan bound of 100 becomes the named last building row. These only work if the shared constants equal the old values: the capacity must be 10000 and the last building row must be 100. I'll check those definitions before relying on them, since a mismatch there would silently change how much workers mine or which buildings get scanned.

The point of this change is that nothing observable moves, so the tests should pin that down. A fixed-seed simulation run for a good number of ticks should give identical unit positions, facings, cargo and block grid before and after. Compile-time checks should hold the on/off values at -1/0 and the wreck limit at 2000. A focused case should confirm that a unit at HP 2000 still chooses a direction and is counted as living, while one at 2001 has its destination reset to its own position.